When the SVG renderer is used from a thread other than the GUI thread, its parallel loops still go to the GUI thread's work team. The services behind that team are not shared between threads. Off-GUI-thread rendering should work correctly, and should not touch state owned by the GUI thread.

Right now parallelFor always splits its range into chunks of size grain and hands them to WorkTeam::current().run, which also runs on the calling thread. The team belongs to the GUI thread, and the services object it depends on is not meant to be shared across threads. So a renderer driven from a worker thread reaches into GUI-thread state. The fix is to check, before dispatching, whether a QCoreApplication instance exists and whether the current thread is that application's thread. If either check fails, the loop runs f(0) through f(n - 1) in order on the calling thread and returns.

I am not making the team per-thread or locking it. A serial fallback is the smallest correct change, and off-GUI use is probably uncommon. Having no application instance at all, as in some tools or tests, also falls back to serial. A test should render on a QThread and on the GUI thread and check that the output is identical.